The vornc command line can lower a standalone GEMM or an encoder, but it has no way to compile a single fully connected layer on top of FP16 input blocks that are already distributed across tiles, with or without a bias. Users want a `vornc linear` subcommand. It should verify and lower such a layer, print a summary, optionally run it on the host emulator to report the error, and optionally write the schedule and programs as JSON.

Today main builds two parsing targets: the `gemm` subcommand, which dispatches to run_gemm, and the fallthrough, which runs run_encoder. I need a third subcommand that gets its own argument struct, LinearArgs, declared in the shared header. Its options follow gemm's shape: rows, inner, columns, tiles, block, inner-block, row-block (either "auto" or a number), emulate and seed. It also has a `--bias` flag and a `--json` path. It has no type option, because the input is FP16 and the bias key takes the place of gemm's "type" field in the workload JSON.

Rather than copy gemm's helpers, I'm lifting gemm_config, the resident-bytes summary line, product_json and report_lines into the header so run_linear can reuse them. The emulator include moves behind VORNC_WITH_EMULATOR in the header as well. Dispatch order matters. gm->parsed() is checked first, then ln->parsed(), and the encoder stays the default. The defaults should show in help through capture_default_str, except for the flags and `--json`. A test should check that `vornc linear` reaches run_linear. It should also check that `--bias` reaches the layer's bias add and that gemm and encoder behave as before. A bad `--row-block` should still print the same message and fail.